The sudoku solver's branching heuristic picks among open two-digit cells by counting the open peers that hold either of its digits, with every such peer weighing the same. But a guess that cuts a two-digit peer down to one digit forces a naked single right away, which is worth far more than trimming a peer with many candidates. The choice of branch cell should favour guesses that create immediate singles, so the search tree shrinks on hard puzzles. The fallback when no two-digit cell exists should stay as it is.

Right now BranchCell walks each band, finds the open cells with exactly two digits from the one/two/three bit counters, and for each such cell builds seen[0] and seen[1]: the open peers holding the first and the second digit. The score is the popcount of those two sets, packing bands 0 and 1 of each set into a 64-bit word and the two band-2 pieces into a third. Every peer hit costs 1, whatever its own candidate count is.

What I want is for a peer that is itself a pair to count extra, since striking one of its digits leaves it a naked single and propagation can go on at once. So I first need the set of all open pair cells across the board before scoring any cell. I split the loop: a first pass over the bands fills a CellSet of pairs, and a second pass goes over those cells to score them. The pair cells under scoring are the same ones as before, so the candidate set and the first-highest-wins tie-break (strict >) do not change.

For the score I keep the same packing trick but put it in a small lambda that counts both seen sets inside a mask. The score becomes the unmasked count plus 3 times the count masked by pairs, so a pair peer is worth 4 and any other peer 1, which matches the doc comment I am updating. I use an all-bands mask built from kBandAll for the plain count, so both terms go through one code path and not two copies of the shift arithmetic. The shifts by 27 assume each band fits in 27 bits, as before. A cell that is never a peer of itself means its own bit in pairs does no harm.

The fallback path for when no pair cell exists is untouched. A test should pin down that between two pair cells with equal plain peer counts, the one whose digits strike pair peers is chosen. It should also check that solutions on the existing puzzle set stay correct, with search node counts that are probably lower.